When a user asks to cancel a disk copy right as it starts (the cancel request is already waiting to be handled when the copy begins), the copy still starts working and the cancel only lands later. The copy should honour a cancel that was asked for first, stopping before it does any real work.

Session::RunDiskCopy resets m_diskCopyCancelled to false, spawns the worker std::thread straight away, and only then enters loop.exec(). Any cancel request already queued on this thread is processed only once the loop runs. By then the worker is already copying, so the flag flips late and the copy may have made progress or even finished. I want the worker to start only after those earlier events have been handled. So I leave worker default-constructed and queue its creation on &loop with Qt::QueuedConnection. Queued calls run in posting order, so a cancel posted earlier sets the flag first, and the first progress callback then returns false.

The quit still arrives as a queued call from the worker, so finishing or cancelling ends the loop the same way as before. One risk: if the loop exits before the queued start runs, worker is not joinable and worker.join() would throw. I need to check whether anything else can quit this loop. A test should post a cancel before calling RunDiskCopy and assert that the copy's first progress callback sees cancellation, and that diskCopyProgress(-1, -1) is still emitted.